Dragging selected row headers to move rows has two problems. If the selection list is cleared while the drag is still in progress, the drop no longer moves the block that was picked up, even though the user is still dragging it. When the grid refuses changes (locked read-only), the drop returns as if it worked and hands back a new position, even though no rows moved. The dragged block should still move in the first case. In the second, the rows should stay put and the drop should report that nothing happened.

The drop path probably reads the block to move from the current selection list, m_SelRects, at the moment of WM_LBUTTONUP. If something empties that list mid-drag, the drop has nothing to move and quietly does nothing. The fix I have in mind is to record the dragged range when DragSelectStart accepts the drag, keep it in m_dragSelect next to bDragging, and have DragSelectDrop use that stored range rather than reading the selection again. Re-selecting at drop time would hide the problem without fixing it, since the user's intent was fixed when the drag began. DragSelectDrop also seems to fill in nNewRow/nNewCol and return TRUE without checking whether the underlying move succeeded. I need to look at how the move call reports failure when the grid is read-only with m_bLockReadOnly set. If it fails, the drop should return FALSE and leave the out parameters alone.

The test should cover both cases. First, select rows 3–4, press on the header, clear m_SelRects, then move and release just above row 8. Row 6 should then hold "3.1", and undo should still work. Second, lock the grid read-only, start and drop directly, and expect FALSE, nNewRow still 0, and rows 3 and 6 unchanged.